The command-line "stats" command only offers frequency and overdue, while the program can produce other statistics too. Users want crosssums, primes, odd and even available as JSON from the command line as well. The usage text should list all six kinds so people can find them.

Right now the usage string describes "stats ART" as taking frequency (Häufigkeit) or overdue (ausstehend). The handler in runStatsCommand likewise accepts only those two, and its error messages name just them. I'm extending the handler. crosssums goes to crossSumStatistic. primes, odd and even go through a small map to NumberKind, which is passed to perDrawStatistic. That avoids three near-identical branches. The new kinds use drawWindow(false), like overdue. The usage line has to change with it, or the help text lies. I'm dropping the German glosses so six names still fit on one line.

The list in the usage text should match exactly the list in the "Unbekannte Statistik" error message, so both name the same six kinds. A test should check that each of the six kinds produces chart JSON and that an unknown kind gives the error listing all six. It should also confirm the usage output mentions them.